Every dialog that reads or writes a program option names it by a bare line number. The options dialog, the find dialog, the password generator and the user selection each keep their own private copies of these numbers, and the core module uses literal numbers such as 5 directly. Nothing stops two places from disagreeing, or a call from passing a number that is no option at all. I want each option to have one shared, named identity that the compiler checks. The options file format and every dialog's behaviour must stay the same.

Today the options dialog keeps six private long constants: autorun is 3, the database path 5, loading the last user 7, the lock minutes 11, tray mode 12 and backup copies 13. It hands them to modMain::OptionText, to modMain::ProgConfig, and to its own helpers StoreCheck, ShowNumberOption, NumberSwitchClick and NumberBoxChange, which all take a plain long. The find dialog defines 8 and 9 for itself, the generator 10 and 15, and the user selection defines 5 a second time. The core writes ProgConfig(5) as a bare literal in CreateConfig and ChaneDBPath. It also has a kLastUserOption of 4 and a kOptionCount of 20. So one option lives under several unrelated names, and any long is accepted where an option is meant.

The cause is that the option's identity is just its position in the file, and each caller had to repeat it. I want one scoped enum, modMain::Option, with an underlying type of long. Its values are the existing line numbers, in a small header of its own, modMainOptions.h. The call sites then read Option::Autorun, Option::DBPath and so on. Being an enum class, it does not convert from a stray integer, so a wrong argument fails to compile instead of reading the wrong line. The dialog's header only needs the type in its private signatures. A forward declaration, enum class Option : long, is enough there, so that header does not pull in the options header. I considered keeping the constants and moving them into one shared namespace. That would still let any long through, so I prefer the enum.

Alongside the enum, the accessors move to take Option. OptionText and OptionNumber in modMain currently take a long N. They return empty or nullopt when N is below 1 or above OptionsHeld(), and they leave that file. Their Option-taking versions belong next to the enum. Raw ProgConfig(n) writes become OptionSlot(n), a reference to the same stored string. For find, the number read becomes OptionLong with an explicit IfUnusable::Quiet. That keeps its habit of reading a damaged value as 0 through value_or(0).

The edge cases are about missing or short option lists. Plain ProgConfig indexing had no bounds check, while OptionText did. In LoadProgramOptions, the last-user length check loses its OptionsHeld() >= 4 guard and reads through OptionText(Option::LastUser). That is only correct if OptionText still returns an empty string for an option that is not held. I have to keep that guard inside the new OptionText. Whether OptionSlot guards the index still needs a look. CompleteOptions probably fills the list before any dialog runs, but I should confirm it. The debug message there still says "Option 4", which matches LastUser's position.

What else has to follow: the dialog's header signatures, the generator, find and user-selection files, and modMain's own uses of 5 and 4. The TRACE calls pass TV(n), so the trace machinery must be able to print an Option value. If it cannot, it needs a formatter for the enum. The comment in the dialog's header mentioning options 11 and 13 is still accurate because the values do not change.

A test should pin each enum value to its old number, because those numbers are line positions in files already on disk. Autorun must stay 3, DBPath 5, AutoLogin 7, FindCaseSens 8, FindScope 9, GenClipCopy 10, LockMinutes 11, TrayMode 12, BackupCopies 13 and GenLength 15. It should also check that OptionText of an option beyond the held count returns empty. It should check that find's case switch reads a non-numeric value as off.